The station window's event grid shows a calendar day, midnight to midnight. Operators work by production day, which begins at the company's start of day (05:00 in the demo). Events read between midnight and that hour fall into the wrong day's grid, and on opening, the date box shows the server's calendar day instead of the production day a box read now is registered in. The grid and the date should both follow the production day: 24 hours from its first moment.

Today EventGridModel::refresh takes a QDate and keeps it in day_. The bounds query and every page query then bind data_criacao as QDateTime(day_, QTime(0, 0)). Midnight is therefore built into the model, and it cannot show a window that starts at 05:00. I could pass the start-of-day time as a second argument. It is simpler, though, to have the caller give the production day's first moment as a QDateTime. The model then binds that value as it is and stays unaware of company settings. The window already knows how to work out the production day, and the benchmarks can pass midnight explicitly. The sameSelection check has to compare dayFrom_ against the new value so that the "keep the last rows on failure" behaviour still holds. The header comments should now describe 24 hours from dayFrom rather than a date. The statements probably already take the window's end as data_criacao plus a day, but I still need to check that.

The window's FormShow should set the date from the production day at the server's time, not from the server's calendar date. That day may have begun on the calendar day before. The shift report's default day also needs a look, because it currently defaults to QDate::currentDate(). Tests should cover the boundaries. An event at 04:59:59 must be excluded and one at 05:00 included. An event at 04:59:59 the next morning must be included and one at 05:00 the next morning excluded. This should hold for one line and for every line. A further test should check that the first opening lands on the production day containing the server's now, with all its rows present.